The benchmarks that open a window connected to a fake device are fragile. They count a fixed number of go-ios runs at start-up, but opening also starts background work such as fetching the app list, and that can run more tools or still be running when the benchmark measures. When the window is torn down, its polls and jobs may also still be running. Measurements should begin only after start-up has fully settled. The "no tool ran during polling" check should compare against what actually ran by then, and teardown should wait until the window is idle.

Right now `open` waits until `deviceConnected()` is true and `deviceRefreshRunning()` is false. `expectNoToolRunSinceOpening` then checks that `tools.calls().size()` is exactly 2, on the assumption that start-up runs only list and info. That misses the work the device brings with it after its details arrive, such as its app list. That work runs as background jobs. It can still be running when measuring starts, and it may call more tools, so the hard-coded 2 is wrong either way. I'll also make `open` wait for `backgroundJobs() == 0`. At that moment I'll record the tool-call count in a member, `toolRunsAtOpen`, and compare against it later. That is better than changing the constant to a new magic number, because the number would break again the next time start-up work changes.

The other problem is teardown. The `ConnectedWindow` can be destroyed while the presence poll timer is armed or a poll is in flight. Destroying it at that point is a race. So I'll add a destructor that returns early if `window` is null, which happens when `open` was never reached. Otherwise it stops `presencePollTimer()` and waits until `pollInFlight()` is false and no background jobs remain, using the same 10-second bound as the other waits. It doesn't fail if the wait times out; it just carries on. The benchmark still needs to pin down that a poll consults usbmuxd only: it must not add to the tool calls recorded at open.